Showing the place picture or pin diagram runs a real modal loop directly. Tests must escape it with timers that fake clicks, and a dialog a test did not expect would hang forever. These windows should go through a shared modal path that tests can script or fail fast on.

Right now ShowPlacePicture and ShowPlaceDiagram create TPlace1 if needed, fill it in, and call Place1->exec() directly. The only way a test gets control back is a QTimer::singleShot that checks isVisible and fakes the click. That couples every test to the real event loop. It also cannot check that the message or the drawing came before the window appeared. I want both functions to go through platform::ShowModal from platform/Modal.h. The test reset can then install a handler that fails on any unscripted dialog. Each test can also install its own handler that asserts the dialog is Place1 and inspects state at show time.

The loading and drawing still happen before the show call, so ordering is kept. Tests should check that the handler runs exactly once with Place1. They should check that the "Can not find" message is already recorded and that the diagram pixels are drawn. With the handler cleared to nullptr, one test should still run a real modal loop and confirm that a mouse press on Image1 ends it.